In the skin manager dialogs and in Lumbo's preferences dialog, pressing Enter does not act the way a dialog should. A keyboard user expects Enter to press the push button that has the focus, such as Cancel or Candziel. When the focus is on some other control, such as an interval choice or the Sound check box, Enter should press the dialog's Ok. Either way the dialog should close, saving the settings only when Ok was in effect, and it should show no message. This should hold for every skin manager design and for Lumbo's dialog.

These windows are plain widgets managed by the registry, not QDialogs, so they get no default-button handling from Qt. The widget window base already takes dialog behaviour through its own keyPressEvent: closeOnEscape() sets m_escapeCloses, and Escape then closes the dialog unless a control used the key. Enter has no counterpart to that today. Turning each dialog into a QDialog and relying on autoDefault buttons would mean reworking how the registry owns and shows these windows. It is simpler to add a matching opt-in on the base class. A dialog hands over its Ok button, and keyPressEvent then presses the focused push button, or that Ok button when none has the focus. I keep the button in a QPointer, because the widget is deleted later and may outlive its children.

The skin manager dialog builds its Ok button inline inside a connect call. I need to keep a pointer to that button so I can pass it to the new hook. Lumbo's dialog probably needs the same wiring for its own Ok button; I still have to look at how it builds its buttons. The edge cases are the point of the feature. Focus on Cancel or Candziel must press that button and must not reach Ok. Focus on a radio button or a check box is not focus on a push button, so Ok should win there. I also need to make sure Enter on the check box does not just toggle it and stop.

The test runs over every design from skinmanager::all(), plus Lumbo's dialog. It finds the button whose caption matches the focus column, gives it the focus, sends Return, and lets the rig settle. It then checks three things: the dialog is no longer loaded, the settings file was saved or left alone as the row expects, and the platform showed no messages. To tell whether a save happened, I compare the file's inode before and after, since a save puts a new file in place. That works whether or not the contents differ. The skin file or the Lumbo file is chosen with skinmanager::find().

Real focus and key delivery need widgets, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs QAbstractButton, sys/stat.h, and the rig and file-size helpers.